When a player takes a general from the computer partway through the computer's turn on him, the host's own client can still send moves, surrenders or passes meant for the computer's hold. The game can then diverge from what the player plays on. A player taking over should continue cleanly from the game the host relayed, and stale notices from the host's own client should be confirmed and dropped instead of applied.

Today HandleRequest dispatches every tag from a logged-on connection straight to its handler. GeneralChoice sets PlayerSlot, records the choice, and seats the player in Tables, but does nothing about a computer turn already running on that general. The host's own client may be mid-turn for him and keep sending XJ4_ATAC, XJ4_PASS and the like for a hold that has ended. I'll add two hooks. Early in HandleRequest, for logged-on connections, SetsAsideOwnNotice confirms and drops such a notice and returns. In GeneralChoice, HandOver runs for any connection that is not the host's own client. HandOver is guarded by IsGeneralSlot, so n == 9 passes through harmlessly.

The same HandOver is also called when a seated player leaves, so both directions go through one path. A test should pin down this case. A player joins as the general on turn while the computer is moving for him, and the own client's move then arrives. That move must be confirmed but not applied, and the player's later moves must apply normally.